A Purgix run now works on the UI thread. The window freezes until the whole file is read and the user can neither see progress nor stop it, which matters most on large files. A run should work off the UI thread. A run that takes a while should show a progress dialog with the file's name, a bar of the bytes read and a Cancel button, which Esc also presses. The model tests must keep working with this.

Today purgixClicked calls engine::runDelete directly with an onTempFileReady callback that shows the wait state. The view gets control only through that callback before the run returns, so no dialog or cancel is possible. I am moving the run onto a thread owned by a BackgroundRun object. The model shows the wait state up front, hands the run to a new WindowView::waitForRun, then takes the outcome. This keeps the model free of Qt. The view decides how to pump events and when to put up a QProgressDialog after kDialogDelay. The other option, polling inside the model, would tie the model to a particular event loop.

In this test file, FakeView must implement waitForRun. showWaitState becomes empty, because the hook that used to simulate activity during a run now lives in waitForRun. duringRun takes the BackgroundRun&, so a test can reach the run, for example to cancel it. After calling the hook, the fake has to poll run.finished() with kPollInterval sleeps. That makes the fake behave like a real view that only returns once the run has ended. The existing close-during-run test keeps what it pins down: while the run is in progress, closeRequested() defers, and a second purgixClicked() does not start a nested run. Its lambda only needs the new signature.